The step that takes in a curve block read from the controller does far more than take it in. It also rewrites the curve-type setting, reloads the editor, clears the first-read flag after the throttle curve, and tells the window to refresh. That mixes the controller's actual contents with the user's edit, and it makes the step hard to test without a whole app state and a recording host. I want it to do one thing: put a good block into the curve data it is given, or leave a plain straight line if the block is bad, and report which happened.

Today `parseCurveBlock` takes the whole `AppState`, an `EngineHost`, a `CurveId` and the collected bytes. When `decodeCurveBlock` succeeds, it copies the contents into the editor's data. It then looks up the curve's type field in the settings. If that type is nonzero, it forces it to 1 and calls `loadCurve`. When decoding fails, it calls `resetCurve` on the editor. After either outcome, for the throttle curve only, it clears `connection.firstReadPending` and raises Settings|RunLog and Attention. For every curve it raises Controls.

That is the root of the trouble. A read ought to record what the controller holds. Instead this step edits settings in the middle of the read, normalising the type to 1 and resampling the table through the editor. The read tests are moving to a model where the controller's copy (`controller.setUp()`) matches the device exactly. Clamping and "nonzero means custom" apply only to the edit, and the window learns through `told(SetUp)` and `told(RunLog)`. A receipt step that writes into the app state and fires host events cannot fit that model.

So I'm reducing the step to a pure function over a `CurveData&` and the bytes, returning whether the block was good. I could keep the old signature and merely trim it, but it would still need `AppState` just to find the editor. The editor's `resetCurve` also brings its own idea of a reset that I can't assume matches a simple fallback. Without the editor, the bad-block case has to write the straight line itself. The old test expected the points to start at (0,0) and end at (100,100), with at most three points. I'll set point 0 to (0,0) and point 1 to (100,100), using a named constant for the 100. I'll leave the table and every other entry alone, including the old third point at x=100. That matches what the old test checked: the table kept its old bytes and `pointX[2]` stayed at 100. With the editor gone, the `AppState` and `EngineHost` includes go too.

The edge cases are the ones decoding already rejects: a bad checksum, a collection one byte short, and nothing collected at all. Each one must return false and produce the straight line. A good block must copy exactly the 40 entries of table, X and Y that a block carries. It must not resample anything, because the incoming table is deliberately not the sampling of its points. Entries past 40, such as `pointX[45]`, must never be touched in either case.

Everything I remove has to happen somewhere else, and the callers still need a look. The transfer engine presumably has to store each curve in the controller's copy. It must still end the read after the throttle curve and raise the right notifications. The clamping and custom-type normalisation move to whatever builds the edit from the controller's copy. The read and send tests already expect that split, with `clampPage` applied to the expected settings and the send taking a snapshot.

The test no longer needs `AppState`, `RecordingHost` or `CurveSampling`. It becomes a parametrised case with good, bad checksum, one byte short and empty inputs, starting from a helper for an older three-point curve. For each case it checks the returned bool. On success it checks the three 40-entry copies. On failure it checks the unchanged table, the kept third point and the four values of the straight line. In every case it checks that entry 45 is untouched. Per-curve behaviour, host events and `firstReadPending` leave this test entirely.